When a slot connected to the queue list model's signals finishes a task while the model keeps few or no finished rows, the finished task's row gets moved and pruned inside that nested update. The outer reorder pass then finds the task in no row, takes this for an inconsistency, warns and stops. The remaining rows can be left out of order. This is a legitimate sequence, so it should pass quietly and leave unfinished rows first and finished rows after them. The tests should cover it, and they should also check that a task model whose source is destroyed ends up empty.

In `WorkQueueListModelPrivate::reorder`, the pass looks for each task among the unfinished rows. If a finished task has no unfinished row, the pass continues only when it can still find the task among the finished rows, from `unfinished` to the end. Otherwise it calls `warnReorder()` and returns. That extra search assumes a nested pass that already moved the task also kept its row. It doesn't have to. With `setMaxFinishedTasks(0)`, or any limit the task falls past, the nested pass moves the row and then prunes it. The outer pass then warns about a state that is in fact correct and abandons the rest of its work.

The fix is to drop the search over finished rows. A finished task with no unfinished row was handled by a nested pass, moved and maybe pruned, so the outer pass just skips it. The warning stays for a task that is still unfinished yet missing from the unfinished rows, which is still a real inconsistency. I'd rather not make the pruning aware of an enclosing pass. The outer pass already tolerates the "moved already" case, and widening what it tolerates is the smaller change.

The test that should pin this is `earlierSlotChangesSource`. Its Remove case currently provokes a removal by lowering the limit to 2 after `show()`. That never lets a finishing task's row vanish within the same pass. Instead I set the finished limit to 0 before connecting the slot when the signal is Remove, and to 10 otherwise so the other cases keep their finished rows. Then I finish "run": its row is moved and removed at once, and the slot runs inside that work. Deed 5 likewise becomes `setMaxFinishedTasks(0)` rather than removing the last row by hand, so a nested pass prunes during the outer one. The invariant check stays the same in meaning: every row holds a task, each finished row comes after unfinished ones, the held tasks appear in queue order, and the task model follows the source. I'll write the ordering test against the previous row instead of a running flag.

`hostileHandlers` also tests a source deleted by a slot on its own `rowsInserted()`. That case relies on rows being announced whose data no one can give any more, which model testers would flag, so it is a poor thing to pin down. What matters is that a task model losing its source is reset to no rows and reports a null source. `destroyedSlots` already destroys the rows object from `destroyed()` handlers. There I'll spy on `modelReset` and `sourceModelChanged`, and when the model survives but the rows don't, require exactly one of each, zero rows and no source model. The part of `hostileHandlers` that remains only needs the model deleted from its own signals. Deleting the model probably leaves the queue and rows alone, so making a fresh queue there isn't needed.

Some small cleanups ride along. `names()` is used by a single test, so it moves out of `Fixture` into a lambda in that test. The fixture comment should say plainly that the proxy is a `QSortFilterProxyModel`.

Other tests touch related ground and should stay consistent. The worker-thread test counts valid reads in a `dataChanged` handler only to assert that some happened; what matters is the reading itself under concurrency, so the counter can go. The fuzzer's comment and queue-only hook picking get simpler, and its view-replacing operation goes with the note about the view's `destroyed()`. A factory test row for an unregistered class is dropped. Those still need a look to be sure nothing else depends on them.